The selection tests build their board by scripting random draws and running word placement, so any change to how placement draws breaks tests about clicking letters. Tests of what happens after placement should be able to set out a known board directly, independent of placement's draws.

Today the Selection fixture sets a level, writes the six words, scripts a full board of filler draws plus a direction-and-start pair for each word, and calls PlaceWords. That ties every click test to placement's exact draw order and to the level setting. Placement now takes the level as an argument, and the old Module1::Level state is gone from these fixtures. So the scripted sequence is fragile and says nothing about selection. I want a helper in the shared fakes header that writes a word into a slot starting at a cell, stepping a fixed number of cells per letter. It records the word in wordList.Words, writes each letter from wordLetters into board.Letters, stores each cell in board.WordCells[slot] beginning at index 1, and marks CellUsed, which is what placement leaves behind.

The fixture then fills Letters with Z for the fillers after ClearBoard and lays CASA, SOL going down by BoardSide, PAN, LUNA, GATO and OSO at the same cells the old script used. That keeps the crossing S at cell 2 and the existing click expectations valid. The helper does not check bounds or conflicts. Callers are responsible for that, since this is a test fixture.